The BankPoll test meant to show that choosing "all banks" a second time does not restart the poll is unreliable. It depends on the message loop waking at a particular moment and skips itself when the loop oversleeps. It then judges the result against a wall-clock bound that a slow or busy machine can break. The test should give a clear verdict on any machine, with no skipping and no tight timing margins.

The test currently picks all banks, pumps the loop for 200 ms, and skips if a request has already gone out, since the first tick is due 400 ms after the start. It then picks all banks again, waits for a request, and asserts the wait was under 395 ms. That works only when the scheduler cooperates. A late wakeup either skips the test or pushes the measured interval past the bound, so it checks timing precision more than restart behaviour.

I'll turn the question around. I'll keep choosing all banks every 50 ms in a loop. A poll restarted by each choice would never reach its 400 ms period and would send nothing. A poll left running keeps its own pace and sends. I'll count what goes out on rig.fcbOut and loop until at least two messages have been sent or a 4-second deadline passes. I'll expect the count to reach two and the first request to still match bankRequestBytes. The only timing assumption left is that 50 ms pumps stay well under 400 ms, which is generous. The generous deadline only bounds a failing run, and I'll keep resetting the reference bank to 0 at the end.